The font dialogs in the options screen (default font), the palette, object setup and page setup do not reliably carry the font size. The dialog should open at the stored font's size in points, with 12 pixels showing as 9 points, and a size picked in points should be stored back as the matching pixel height, so 15 points becomes -20. A text colour should be offered only where one is kept; the default font and print settings keep none. Today sizes can drift each time a dialog is opened and confirmed.

Right now the options test installs a chooser through m_form->SetFontChooser. That chooser receives a plat::LogFontW and an int32_t colour, and it writes lfHeight = -20 directly. Because of that, the test never sees the size the dialog opens with, and it never exercises the step between the dialog's point size and the stored pixel height. A wrong conversion, or one that loses the size on the way back, passes as long as the chooser hands back the right lfHeight. Each form has its own seam of this kind (SetFontChooser on the palette and print option, SetChoosers on object setup), so every form probably converts on its own.

I want one font-answer hook that works on the QFont the real dialog would show, plus an optional colour pointer. Tests can then check what reaches the dialog and what comes back through the real conversion. Keeping per-form LogFontW choosers would leave the conversion untested.

In the options test I check these things. With no default font set yet, the dialog opens at 9 points, which is 12 pixels. The colour pointer is null, because the default font keeps no colour. Answering 15 points bold stores GetDefaultFontHeight() == -20 and weight 700. When cmd_DefFontClick runs again and the answer cancels, the dialog opens at 15 points. The empty-face refusal still has to hold. The hook must be reset to nullptr after use so it does not leak into later tests. The palette, cell-font, object-setup and page-setup tests move to the same hook. They pin 13 points to -17, 11 points to -15, and 16 stored pixels shown as 12 points. They also check that a colour is passed only where the target keeps one.